The tone picture draws its waveform and envelope curves in the palette's highlight colour. On dark palettes that colour can stand out only weakly from the picture's background, so the curves are hard to see. The curve should stay the highlight colour wherever it reads well against the background. Where it does not, it should shift towards the palette's text colour, only as far as it needs to reach text-level contrast.

Today paintEvent builds the curve pen straight from colours.color(QPalette::Highlight) with width 1.5, and both DrawCurve calls use it. Nothing checks the highlight against QPalette::Base, the background the curves are drawn on, so on some dark themes the line nearly disappears. Always using the text colour would fix contrast but would throw away the accent on palettes where the highlight is fine. So I want a static CurveColour(const QPalette&) that returns the highlight unchanged when it already clears a 4.5 : 1 contrast ratio with Base, the usual threshold for text. Otherwise it mixes the highlight towards Text in twentieths and stops at the first step that passes. If no step passes, it returns Text itself.

I'll reuse ContrastRatio from readable_blue.h rather than write the luminance maths again. At step 0 I return the original highlight rather than a rebuilt QColor, so alpha and colour spec are not disturbed. The linear mix in float RGB is enough here, and I only need the first step that reaches the threshold. Making the function static lets a test call it with built palettes without a widget: a light palette whose highlight passes unchanged, a dark one where the result differs from the highlight yet reaches 4.5 against Base, and a case where even Text fails and Text comes back. I'll add the declaration and its comment to the header.